The level meter's paint reads a float level that the audio thread writes at the same time. Nothing in the tests exercises that concurrent path. The sanitizer build should be able to catch a mismatch, where one side uses atomic access and the other uses a plain one. Every painted frame also needs to stay within the film strip's valid range.

FilmStripComponent is built with a pointer to a float level and a maximum of 1.0f. When it paints, it picks a frame from the strip. In real use the audio thread publishes that level while the message thread paints. Today the meter tests only set the level from one thread, so a plain load in paint next to an atomic store on the audio side would never be exercised. I still need to check how paint reads the pointer. It probably needs to use std::atomic_ref so that both sides use matching atomic operations and the thread sanitizer accepts them. I will have the writer thread use std::atomic_ref<float>::exchange so the test models the real publisher. It cycles i % 64 over 63, which keeps values in [0, 1].

The test gives the component a 405-by-120 numbered strip at 90 by 40. It renders 50 times while the writer runs, and each time asserts that frameAt(…, 45, 20) lies between 0 and 63. The frame is not deterministic, so checking the bounds is the only sound assertion. A std::atomic<bool> stops the loop, and the thread is joined before the locals go out of scope. The main value of the test is as a sanitizer target, not its functional checks.